Callers of the C interface, and through it the JavaScript API, cannot ask how many rows a saturation table from `from` to `to` in steps of `step` will have. They must redo the counting themselves, including the small slack that lets a step landing a hair short of `to` still reach it. Any copy of that arithmetic can drift from the library's own. The library should answer the row count directly, say plainly when the step leads nowhere or the table has more rows than the limit, and report the count even when it is too large.

Today `saturationTableRowCount` returns an optional double. It is nullopt when a value is not finite, the step is zero, or the step points away from `to`. Otherwise it is floor((to − from)/step + KORVA_SATURATION_TABLE_STEP_SLACK) + 1. Its comment leaves a count past `maxSaturationTableRows` for the caller to refuse, so each caller (the companion's SaturationTable, and any C caller) has to repeat that limit check. The C interface has nothing for this count, so the JavaScript side cannot get the library's answer.

I want the counting and the limit decided in one place. So I'm replacing the optional with a small result that holds the count and a refusal: none, step leads nowhere, or too many rows. That seems better than keeping the optional and adding a limit check in the C wrapper, because the companion would then still need its own check. The C function `korva_saturation_table_rows` returns the count as an int when there is no refusal, and a distinct code for each refusal otherwise. It also writes the count to `*rows` whenever `rows` is non-null, as NaN where the step leads nowhere.

Several edge cases need care. When (to − from) overflows to infinity, the floor is infinite, and that must land on "too many rows", not on a cast to int, so the comparison against the limit happens on the double first. When from equals to, signOf gives zero, the product is not negative, and either sign of step gives one row. With 0.3/0.1 the quotient falls just below 3, and the slack is what lifts it to 4 rows. 99.9/0.1 gives exactly the limit of 1000, while 100/0.1 and 0 to 1000 in steps of 1 each give 1001 rows, one too many. A step larger than the whole span gives the first row alone.

Beyond the header and the C body, korva.h needs the declaration and the two refusal codes. The companion's SaturationTable probably needs moving onto the new result, which is worth a look. The fuzzer should exercise the function too, checking that a NaN count goes with "no steps", a count past the limit with "too many", any other answer lies between 1 and the limit and matches `*rows`, and that passing nullptr gives the same answer.

The C interface test should pin a table of cases worked by hand, each with its expected return and `*rows`. The cases cover upward and downward steps, exact steps, the slack case, a fraction short by more than the slack, the limit and one past it, overflow giving infinity, and every "leads nowhere" input: each NaN, infinity in `to` or `step`, zero, and a wrong sign. I will compare `*rows` with `korva::sameDouble` so NaN matches NaN, and seed it with −7 so an unwritten value shows up. I will also static_assert that the limit is 1000, since the worked rows depend on it, and repeat each call with nullptr.